The editor has no cheap way to take a snapshot of what the person is editing. Reading the full tidied HTML is slow on a large page, so the host cannot keep a recent copy to fall back on if something goes wrong. A snapshot should be quick and asynchronous. It should reflect the source view while that view is open, and before the page is ready it should return the stored content. Separately, after the page process crashes and reloads, the editor's start-up should run again so the page gets its content back.

Today TesseraEditor has ContentToken, which returns a length-and-hash fingerprint of the wysiwyg innerHTML, or the stored content itself before the page is ready, and ReadHTML, which blocks with a timeout and is slow on large pages. Neither gives an untidied copy of the markup that can be taken often. I'll add CopyContent, which takes a callback. When isReady() is false it hands back mHTML straight away. Otherwise it goes through ExecuteJavaScriptLater, so nothing blocks. The script checks editor.core._variable.isCodeView. If that is set, it returns editor.core._getCodeView(), because the source view holds the person's edits until it closes and the wysiwyg element would be stale. If not, it returns the wysiwyg innerHTML. The callback gets std::optional<QString>, so a missing answer arrives as nullopt and the caller must handle it.

For crashes: the guard mSetupRan stays true after the first start-up, so a reloaded page probably would not get the stored content pushed again. I'll override PageCrashed to clear mSetupRan and then call the base TesseraDesktopControl::PageCrashed. I still need to check that the base reload path actually runs setup when the flag is false.

While I'm in this file, reportNumber carries its own integer-or-truncated-double parsing. I'll delegate that to TesseraPacket::Integer and keep the string fallback. I need to confirm that Integer treats non-finite values the way the old code did, which returned 0 for them. The header needs the new declarations.

Tests should pin down the following: CopyContent returns mHTML before the page is ready, returns the code view text while the code view is open, and returns the wysiwyg markup otherwise. After a simulated crash, setup runs again. reportNumber still parses integers, doubles and strings as before.